A host that serves pages through the kernel has no way to give a running engine the HTTP-style request, to read back the response the script built, or to end a runaway script from another thread. Engines need to serve a request, report the answer, and stop cleanly when asked.

Today TEngine::Execute compiles and runs, turns a TScriptExit into an empty result and a script error into the error record, then flushes and frees the heap. Nothing in it knows about a served page, and nothing can interrupt a run. The header now declares a TServedPage FPage and an FServing flag, and it exposes them through ServedPage(), which returns null unless serving. So I need SetPageRequest to decode the encoded request into FPage.Request. An empty text ends serving. A malformed text resets the request, clears FServing and returns false, so the command can fail with "the page request is malformed". PageResponse encodes FPage.Response for the kcPageResponse command.

Each Execute has to start afresh. I clear the heap's stop flag, because a stop asked between runs must not kill the next one, and I reset the response. I leave the request alone so it serves every run until it is changed. A stop surfaces as a TScriptStop. I catch it like a script error: I record stop.Error against the program, return false, and the flush and FreeAll still follow. Tests should pin down these cases. A malformed request is rejected and leaves the engine not serving. An empty request ends serving. The response resets on every run. A RequestStop made before Execute does not abort that run. A stop made during a run yields a failed run with the stop error and a freed heap.